The Python module's level and overlap routines write each curve to a file in a scratch directory, change into that directory, and let velk-props read the file back, with potext.out written beside it. I want them to work on the curve already in memory, without touching the filesystem. That way two threads of one process can use the module at once and each get its own results and warnings.

Today state_levels builds a StateInput whose file comes from write_curve_file. It then switches into scratch_directory() through WorkingDirectory so the builders find that plain name, and constructs StateWaveFunctions from the state. That constructor checks the kind and mass index and reads the header from the potential file. The working-directory switch is process-wide, and the file round trip is wasted work. I'll give StateWaveFunctions a second constructor that takes an already-read CurveDefinition and a mass index. The file-based constructor delegates to it after its Dunham and mass-index checks, and potential_file() then returns curve_.name. The Python side hands the definition straight over.

Warnings also need attention. The active capture becomes thread_local, and writing to stderr is guarded by a mutex. That way concurrent callers don't mix up their captured warnings or corrupt the set of messages already printed. The file-level comment at the top of the Python bindings should describe the in-memory path.

Tests should check that the figures match `velk-props A` and `velk-props transitions` bit for bit as before. They should also check that no file is written (potext.out included), and that two threads collect their own warnings.